When two machines share one data folder and both register students at the same moment, they can give two students the same number. This happens because each machine picks the number from what it saw when its registration screen opened. Near the end of the roster, the two machines together can also push the course past its limit of 100 students. Registration has to stay correct when machines run at once: every student gets a number of its own, and the course never holds more students than the roster. This needs tests that run real concurrent processes.

Today a student's number comes from the highest number found when the registration screen opens. MaiorCodigo sets CodAlunoAtual, and GravaAluno then appends under that number. The tests in the other files record this. A failed save "keeps the raised number", and a test checks that the save after a failed one skips its number. If another machine appends students in the meantime, the number is stale and can be given twice. Nothing checks the roster limit at save time either, so two machines each seeing room for one more student can both add one. The behaviour I want is that GravaAluno reads the file's highest number under the lock at the moment of saving. It takes that number plus one, refuses when 100 students are already stored, and reports the refusal by returning false.

In-process unit tests cover the single-machine side: the number taken from the file at the save, a full course storing nothing, and failures at each step. Only separate processes really contend for the file lock, though. This file already spawns the writer program through posix_spawn to kill writers at random and to run two lesson writers at once. I add a second mode to that path rather than writing a new spawning harness. The writer program already takes the folder, what to write and a count. Passing "alunos" instead of a student number asks it to register that many students. The program itself has to learn this mode. It must also exit with 0 when GravaAluno refuses because the course is full, since a refusal is an expected outcome and not a crash. That side still needs a look.

In the helper, startWriter keeps its signature and delegates to a common startGravador that takes the second argument as a string. startRegistrar calls the same function with "alunos". This keeps the existing lesson-writer tests untouched.

The first new test starts two registrars of 40 each on an empty folder. Both must exit with 0. The student file must then hold exactly 80 whole records, and their numbers, once sorted, must be exactly 1 through 80: nothing duplicated, nothing skipped. The lesson file must hold exactly 80 lesson records, one first record per student. That also shows no student lost its first lesson to the other machine's write.

The second test pre-fills 98 students and starts two registrars of 3 each. Six attempts compete for two places. The file must end with exactly 100 records, and the two highest sorted numbers must be 99 and 100. The first 98 numbers come from the fixture. Pinning the total catches any overflow, and pinning the last two catches a reused or skipped number at the boundary.

To read the numbers I walk the student file in steps of sizeof(tAluno) and ignore any trailing partial record. The count assertion then fails on a torn tail instead of reading past the end. I copy each record with memcpy because tAluno may not be trivially assignable from raw bytes. The file header also gains a sentence describing these two guarantees.